The end-to-end test in which an instance's owner swaps "rcp/deploy" for a link to a folder of root's during an add-on installation depends on luck. A child process polls for the staged manifest in a loop, a thousand dummy key stores widen the window, and the test skips when the scheduler does not let the owner in before the run ends. It also only checks that the run status is not -1.

The attack should land at one exact point every time. The test should then assert a definite refusal and intact victims. A second case is also missing: the package's maker moves the package itself away partway through the run and leaves a link to root's package in its place.

Today the deploy-swap test forks a child through loopAsUser. The child drops to the test user and calls its step up to 50'000'000 times: it checks that deploy/uninstall.a.b.xml exists, then renames the folder and plants a symlink to a folder of root's. To give the child a chance, the package carries a thousand ".keystore.N" files, since key stores are copied between the manifests and the extras. After the run, stop() sends SIGTERM and reaps the child, and if the child never succeeded the test skips. As a result, a green result may mean nothing was attacked. The outcome check is also weak: it asserts only run.status != -1, that the extras and manifest victims stay intact, and the entry counts under roots.

The cause is that the test cannot control when the swap happens relative to the installer's file operations. Polling from another process can never guarantee ordering. I want to stop the installer at a chosen file open, perform the swap, and then let the installer continue. A watcher based on fanotify permission events can hold an open in a given folder and run a callback before allowing it. I plan to add it as a shared test helper that takes a folder, a predicate on the name being opened, and the action. With that helper, the swap happens exactly once, synchronously, as the user. So loopAsUser and stop go away, along with the signal.h include. A simpler onceAsUser in the test-user header replaces them: it forks, drops groups, gid and uid, runs the step, and waits for the child. The uninstallers test in the other file needs the same helper with the same fanotify skip, so the helper belongs in the common code rather than in this file.

I considered keeping the loop and adding more dummy files. It would still be probabilistic and slow, and the skip path would still hide the cases that matter. A deterministic pause costs one environment check: where fanotify permission events are unavailable, the test skips up front with a clear message instead of skipping after a lost race.

For the deploy swap, I trigger on the first open whose name contains ".keystore" in the instance's deploy folder. Just two key stores are enough, ".keystore" and ".keystore.2". The second is the one that would be written after the swap, so root's victim becomes roots/.keystore.2 instead of the manifest. The test should assert that the pause fired, that deploy really is a symlink afterwards, and that the run ends with status 190 rather than merely not -1. I need to confirm that 190 is the status the installer gives for this refusal. Both victims must stay intact, roots must still hold exactly two entries, and roots/extras exactly one.

The second test covers the package being moved out from under the run. The user owns the media's parent folder, so they can rename the media away. Root owns a look-alike media tree holding a victim at deploy/extras/readme.txt. The pause watches the package's own deploy folder and fires when uninstall.a.b.xml is opened. At that point the user renames the media aside and links root's media in its place. Whatever the run reads after that must still be read as the package's maker.

In that second test I expect status 190, an intact victim, and no copy of it anywhere below the target bundle. On failure the install log should be printed to help diagnosis. The staged uninstall manifest should still be present in the instance's deploy folder, which shows the pause really came after that read rather than before it.